Tests that check which error an action raises each spell out their own try/catch with a hand-written failure message, and they disagree on details. The CardDav URL safety test is one of them. It should read as a plain statement of the expected error number, and stay consistent with the other test files.

Today the loop over refused addresses in the URL test calls url::RequireSafe inside a try block. If the call returns, it adds a failure saying the address was allowed. It catches Error and compares the number with errnum::InsecureUrl. The same pattern recurs in the keychain, hostile-server, redirect, text-file and password-input tests, and one file even keeps a private ErrorNumberOf. The cause is simply that no shared test helper exists. I will use a common helper, ErrorOf from its own header, that runs a lambda and returns the caught orvane::Error. The test then just checks e.Number() against InsecureUrl, tagged with the address.

What I rely on is that when nothing is thrown, the helper itself reports a failure and returns some error whose number does not match. That way an allowed address still fails the test. This is how the old RefusalOf behaved, and I still need to confirm the helper does the same.

The edge to keep is that the message still names the address, so the tag stays on the assertion. The plain-http loopback and https cases remain EXPECT_NO_THROW, because for those nothing should be thrown.